The simulated camera cannot yet reproduce two faults that real hardware shows. One is a bulk transfer that the device ends short in the middle of a frame. The other is frames of a stopped run that are still in flight and arrive after "stop" has been answered. Tests of the frame reader therefore cannot check that it drops a frame whose unit came up short, or that stale frames never mix into the next run. The C interface of the simulator should let tests arm both faults.

Today the header of the simulator's C interface exposes frame faults that damage a frame, truncate it after a number of units, or unplug the camera partway through a frame. It has nothing for a single unit sent as a short transfer. It also has nothing that lets frames outlive "stop": the model discards the frames not yet begun. I am adding two exports. One cuts a chosen unit of the next frame to a given byte count. Zero bytes is not a transfer, and a full unit is not a cut, so the wrapper rejects bytes < 1 and anything ≥ data_unit_size; the comment gives that range as 1 to 16383. The other keeps a number of frames in transit at the next "stop" of an armed camera. It needs frames ≥ 1 and milliseconds_apart ≥ 0. Those frames go out one every interval, counting on from the run's last frame and before any frame of the next "arm". A frame with a cut unit still goes out to its last unit, so the frames_sent comment has to say that it is counted and a truncated one is not.

The reader side has to learn the actual byte count of each transfer, so the assembler's feed now takes the number of bytes the device sent. If a unit is too short for the bytes its frame needs, the frame is lost until the next frame start. Tests should pin several things. A cut unit loses exactly that frame and the next frame assembles. Frames in transit keep FCNT continuous with the stopped run. None of them appears after data of the new arm.